When a host sends a block shorter than the prepared size, the resampler pads the missing samples with zeros. That inserts silence into the history and breaks the stream. A short block should continue the signal exactly where the last one stopped, so any mix of block lengths gives the same output as full blocks. The caller should then know how many output samples the short block produced.

Today `process` hands `count` to `interpolate` or `decimate`. The interpolator pushes `count` samples but always emits `blockSize` worth of output. The decimator fills every phase out to `outLength`, with zeros past the available input. Either way, zeros enter the convolver history and a short call corrupts the following calls. I want a call to take min(count, blockSize) samples and emit only its own output: count * L for an interpolator, count / M for a decimator. The decimator therefore takes an output count, and its count must be a multiple of M. The output row keeps its `outLength` size, and the call's samples sit at its start.

A partial push can cross a convolver block boundary, so I loop on the amount `push` actually takes, probably in two pieces. For the decimator, every phase pushes equal lengths, so all phase convolvers split at the same places. The carry moves to the next piece. Callers need the count of high-rate samples a host block becomes, so the oversampling wrapper needs a way to report it. The test should feed random piece lengths, including single samples and straddling pieces, and compare against full-block runs across several factors, including block sizes that don't divide the transform.